When a host project restores an instance whose Audio Model was never saved to a file, the window shows it as an unnamed model with the unsaved badge, even though a different model now plays. Nothing tells the user this happened. The model's name is also updated unevenly across the window label, badge, model page and browser after saving, reloading, locating or deleting a model. Questions left open on the model page can act on a model that has already been replaced. The name should be consistent everywhere, stale questions should close, and the user should be told once, in a "Unsaved Audio Model" notice, what plays instead.

Today `changeListenerCallback` shows the missing-model dialog when the model is missing. Otherwise, if there is a source, it resets the model editor page. After that it always clears history, points the browser at the current model, and sets the label and badge. The name is refreshed differently elsewhere. The located-file callback in `showMissingModelDialog` sets only the label. `soundModelChanged` sets the label and badge but does not update the browser or the page's name. `saveModel` and `reloadModel` touch only the label. Deleting the file goes through `showUnnamedModel` plus explicit page calls. Each site has drifted a little, so I'll gather them into one `showModelName` that updates the label, the badge, the page's name and the browser. Every site calls that instead of adding a line here and there. On the page, `updateModelName` should also refresh the save button, and `reset` should rely on it.

For a restored unsaved model, the processor will probably flag this through `takeUnsavedModelNotice`. It is a take-style call, so the notice appears in the window that is open when the state arrives, and a reopened window does not show it again. I show it only in the not-missing branch, after resetting the page.

In the missing branch the page is not reset, yet its save, import or save-as questions were about the model that was just replaced. So with a source I dismiss them there too. `reset` does the same, and so does clearing `importAfterSave`.

A test should restore the state in a new instance and check the following. The window and page labels both equal what plays. The badge is hidden and `modelHasUnsavedChanges` is false. The open window shows the dialog titled "Unsaved Audio Model" with its message, and a reopened window shows no dialog.